Practice material can only be played at its natural speed, and a sentence loop always starts again at once. Learners want to slow down or speed up the original and their recording without changing the pitch, and a drill needs a sentence to play one round and then wait in silence until the next seek. Both are needed for practice at a learner's own pace.

Today MediaEngine exposes looping, volume, marks and seeks per media, each checked through find(id), and all but volume routed to the parseThread. There is nothing for speed and no way to hold a loop at its mark-out. parseThread is gaining setSpeed, speed() and setLoopHold, and it forwards these to the audio thread. So the engine only needs thin slots that follow the pattern of doSetLooping: doSetLoopHold and doSetSpeed. It also needs a speed() query that mirrors duration() and returns -1.0 when the media is not open. I snap the speed in the engine with speed::snapped from controller/PracticeSpeed.h. That way every caller, and speed() itself, sees the same grid, and the controller does not have to be trusted to snap. Unknown ids are ignored, as in the other slots.

The header should state the behaviour. currentTime() stays in media seconds, and the speed persists through seeks, loops and pauses. A held loop emits sigMarkOut once and stays silent until a seek. The test should pin down the held-loop case: one sigMarkOut, no sigPlayStopped, no audio after the mark-out's sample for about a round and a half, and playback again after a seek.